When a table's text fields hold only plain ASCII, the code page sampler keeps asking for more data, so whatever feeds it ends up reading and holding the whole table before a code page is chosen. The scan should stop after a bounded amount of text of any kind.

Right now `TextSampler::wantsMore` keeps going while `anyText_` is set and `sample_.size` is under the 64 KiB `sampleLimit`. The only thing that can end the scan is the sample reaching that size. Pure ASCII text probably adds little or nothing to `sample_`, since the detector has nothing to learn from it. So a large all-ASCII table never fills the sample, and the caller keeps feeding rows until the table runs out.

I'll add a second bound on the raw bytes that reach `add`, separate from how much the sample keeps. That is a new `seen_` counter, which needs declaring in the class and starting at zero, plus a `seenLimit` of 4 MiB. I count only fields that `takes` accepts, so non-text fields don't use up the budget. Counting rows instead would depend on row width. The check runs before each add, so it can go past the limit by one field value at most. The test should feed the sampler ASCII in 100-byte pieces and check that it stops asking by about 4 MiB plus one piece.